The serial-port simulator records every line the PC sends and never drops any. A simulator left running for days keeps growing that record without limit. It should keep only the newest lines, with a sensible default and a way for tests to set the cap.

Right now KorvantaSim appends each complete line to m_received in acceptLine and only drops lines when someone calls clearReceived. A long soak run therefore grows the list for as long as the process lives. I want a rolling window: keep the newest N lines and drop the oldest in the same place the line is appended. Trimming on append keeps receivedLines() returning the same type, oldest first, so callers that index into it or compare it whole still work. I'll add a setter, keepReceived, with a default of 100000. I clamp it to at least 1 with std::max, so a zero or negative value can't leave the list permanently empty or break the trim.

The trim belongs in acceptLine, right after the append. It removes size minus the cap from the front, which also copes with a cap that was lowered after lines had already arrived. The command counts stay as they are. I also cap the status window's message pane in the same spirit. The test sets the cap to 3, writes five lines, and expects exactly L3, L4 and L5 in that order.